SharedText and OptionList are small reference-counted handles, and they are copied and moved all the time on the hot parsing and binding paths. Today every copy, move and assignment of either one is an out-of-line call into the implementation file, so the compiler cannot inline or elide these cheap operations. OptionList also carries a separate flag that marks its parsed form, which makes the object bigger than it needs to be. The goal is to make these handles as cheap to pass around as possible, with no change in behaviour: the same retain and drop balance, the same empty and absent states, and the same iteration.

Right now the SharedText slice constructor, copy constructor, move constructor and by-value assignment live in the .cpp file, and so do OptionList's three special members. Each of them is only a couple of pointer exchanges plus perhaps a retain. Being out of line, each costs a real call, and the compiler cannot see that moving a handle into a temporary and then destroying the husk leaves nothing to do. I'll move all of these bodies into the class definitions in the header. SharedText keeps exactly its current semantics: a moved-from value gets data_ set to "" and size_ to 0.

For OptionList I also want to drop the separate bool parsed_. A TextKeeper is allocated with ample alignment, so the low bit of its address is always zero. I'll store the keeper pointer and the form together in one word, keeper_and_form_, with the parsed_form bit ORed in. A private keeper() accessor masks the bit off, and parsed() tests it. That makes the handle a word smaller, and the copy, move and swap paths lose one field each. I could have left the bool and only inlined the members, but that keeps the padding, and every special member would still touch four fields.

Edge cases. parsed_run has to set the form bit even when the run is empty and has no keeper. In that case keeper_and_form_ equals parsed_form alone, keeper() returns null, and nothing gets retained or dropped. build() stores the keeper through a static_cast to TextKeeper* before the reinterpret_cast, so the address is correct if the owned block type derives from TextKeeper. The move constructor resets keeper_and_form_ to 0 and data_ to nullptr, so a moved-from list reads as absent and not parsed. Before, the moved-from object kept its parsed_ value. Nothing should depend on that, but it's worth a look. The destructor, the copy constructor, begin() and end() all have to go through keeper() and parsed() instead of the raw fields.

Tests should cover these points. Copying and destroying both a parsed and a built OptionList balances retain and drop. An empty parsed list stays present, reports parsed, and iterates to nothing. Iteration over a parsed run still uses the parser's form after a copy or an assignment. A moved-from SharedText views as empty.